If the user presses Cancel late in a run, after the run has last looked for a cancel, the request is left standing. The next time they ask to create the output, that new run stops before it does anything. A cancel should only ever stop the run it was pressed for. A later run should start and finish normally.

Today RunCreate takes the output lock and then goes straight into completeFolders and the rest of the work. Later checks of context.cancel treat any pending request as meant for the current run. Cancel can be pressed after the previous run's last check, for example during its final pump. That request sits in the CancelFlag, and the next run honours it and quits at once. The fix is to clear the flag when a run begins, with testAndClear, right after the lock is held. Clearing it before the lock check would be wrong: a refused second run would then swallow a cancel meant for the run that still holds the lock. Clearing at the end of a run would still leave a gap after that run's final check, so clearing at the start is the better choice. The file needs the CancelFlag header.

The test should set up a cancel that is already pending before RunCreate is called. It uses a temp folder with one PNG and output folders that exist, and a prompter that declines viewing at the end. It should check that RunCreate returns 1 and that site/image/a.png matches the source photo byte for byte.